The Git section's sign-in screen and the sidebar login sheet each keep their own copy of the last login error. They also copy the device-code panel's buttons and code label into their own members, and they write the user code into the label themselves. Two views now repeat what the shared device login and code panel already track, and a view's copy can drift from the login it shows. I want both views to read error and code state straight from the shared login and panel. Tests that reach the buttons and labels through the existing accessors must keep working.

Today the Git login-required view holds its own optional error, m_loginError. showPrompt(error) stores into it, and cancelLogin re-shows it. The view also stashes the panel's user-code label and open, copy and cancel buttons in separate pointers, and the codeReceived handler sets the code label's text itself. The sidebar sheet does the same through a showCode slot. The GitHubDeviceLogin object evidently exposes error() and deviceCode(), so the view's copy is redundant. DeviceCodePanel is built with the login, so it probably fills its own code label, but I should check that before dropping the setText call.

I'll keep a single DeviceCodePanel pointer and route the accessors through it. showPrompt becomes parameterless and reads m_login->error(), which lets failed and completed connect straight to it. I could keep passing the error as an argument, but then the view would still own state that the login already owns. The header then needs the full GitHubDeviceLogin and DeviceCodePanel includes, because the inline accessors dereference both types.

The awkward case is startLogin. It used to clear the error before start(). Now the prompt is shown after start(), on the assumption that start() resets the login's error. If the code has already arrived synchronously by then, showing the prompt would hide the code page, so I only call showPrompt when deviceCode() is empty. Tests should pin down several things: an error shows after failure, stays after cancel, and clears on restart. The code page shows with the right user code. The accessors return the panel's widgets.